The form file reader trusts whatever a file claims. Today a form file can be any size, and names, types, keys and captions can be any length. Control positions and sizes can be anything that fits in 32 bits, and nothing limits the total pixels that controls and pictures ask for. Duplicate names and keys are also found with a scan of everything read so far.

A hostile or corrupt form file can therefore make loading use huge amounts of memory or take quadratic time. I want reading to be bounded and linear. When a file goes over a limit, the error should name the file, the item and the limit.

Right now FormFile::read opens the path with QFile and calls readAll. Nothing stops a huge file or a device from being pulled into memory. Writing uses QSaveFile directly. In the JSON reader, `text` returns any string, whatever its length. `int32Member` accepts any 32-bit value, so a width of 15,000,000 twips passes. For each control, duplicate names are checked with `form.find`, and for each property, duplicate keys are checked with `record.properties.contains` and then `WriteProperty`. Both are probably linear lookups, which makes the whole read quadratic. Pictures are decoded with nothing counting the pixels they and the controls add up to.

I'll give `text` a length limit and call it with the header's new constants: 255 for names, types, keys and families, and 64 Ki for text values. Picture base64 is the exception and goes through `member` directly, because its size is bounded by the pixel budget and the file size, not by a character limit. For geometry I'll replace `int32Member` with `geometryMember`, which bounds left and top to ±kMaxTwips and width and height to 0..kMaxTwips. The existing "negative size" message is clearer than a range error, so I check the raw doubles first when both width and height are numbers.

For memory, one LoadBudget is created per parse and passed down. Each control charges its pixel area, converted with num::twipsToPixels. Before each item I set the budget's current item, so its out-of-memory error can name the control or picture. Picture::fromBmp probably charges the current budget. In that case an OutOfMemory RuntimeError must escape as it is, not be wrapped as "not a usable bitmap". I could add a separate picture cap instead, but one shared budget is what makes many moderate controls and pictures fail together.

For linear time I keep case-folded QSets of the control names and property keys seen so far, and use the new `PropertyBag::appendNew`, which skips the search. I fold case because names are presumably matched case-insensitively. I'm assuming that, so it's worth checking that `find` and `contains` agree. Duplicate-name messages pass the name through a `shown` helper that cuts it to 64 characters. Otherwise one long name could bloat the error text, though names are capped anyway. Loops move to qsizetype with `at()`, and I reserve capacity for the controls vector and the sets.

File access goes through readDataFile and writeOutputFile, and I rewrap their RuntimeError with the form-file prefix. The code is kept, and the prefix's trailing period is dropped, because their descriptions probably carry their own. The header comment needs updating to describe the limits, the atomic replacement of regular files, and the fact that devices and FIFOs are written in place.

Tests should pin down several cases. An oversized width or a far position should raise 321, naming the field and 245760. A 245760-twip-square control should raise OutOfMemory, naming the control, "16384 x 16384" and the limit. Names of 256 characters and of a million characters should both be refused with "255 characters". Captions over 65536 characters should be refused. With a lowered default budget, pictures should exceed it. Duplicate names that differ only in case should be rejected. Reading from a FIFO or a directory should be refused, which is what the sys/stat include is for.